The ExpandWithShuffle signature is wrapped differently from the rest of the code. The project is being brought to one consistent formatting style: a wider line limit, one-line bodies expanded, and switch cases indented. The function should match that style, with no change in behaviour.

The SSSE3 helper ExpandWithShuffle currently breaks its parameter list so that each of src, dest and the trailing count/stream pair sits on its own line. The other decoder sources are being reformatted to a wider column limit. There, signatures such as StorageSizeFor, MakePixel and Create now pack their parameters onto fewer lines, and switch cases get an extra indent. This function has to follow the same rule, so src and dest go on the first line and count and stream continue on an aligned second line.

Nothing semantic changes. The target attribute, the return type, the parameter types and order, the shuffle mask and the loop body all stay as they are. The one risk is an accidental edit while rewrapping. A test should pin down that the shuffle path and the SSE2 path still produce identical BGRA output for BGR input across a range of counts, including the tail pixels the caller finishes.